Saving a report through a symbolic link follows any link, whoever owns it. In a folder that anyone may write to and that is sticky, like /tmp, another user can plant a link and have our save, even root's, land in some other file. Saves should follow links only where the kernel itself would, and otherwise fail with "Permission denied" and leave everything untouched.

Today ResolveSaveTarget walks the chain by hand: it lstats each name, stops at the first one that is not a link, and otherwise reads the link and continues, with no regard for who owns the link or where it sits. Because we resolve the chain ourselves so that the link stays and the temporary file goes beside the real target, the kernel's own rule for sticky, world-writable folders never comes into play. I therefore have to apply that rule myself, at every link in the chain, before readlink. A link owned by the effective user is always fine. Otherwise I stat the link's folder, using "." when FolderPart is empty, and return errno if that fails.

The refusal is EACCES, and it applies only when the folder has both S_ISVTX and S_IWOTH and its owner differs from the link's owner. Root gets no exemption, matching the kernel. The header comment needs to state this rule and the new error. Tests should cover own link, another's link, and the folder owner's link in a shared folder. They should also check private, non-sticky and group-only sticky folders, and a chain refused midway. Planting links with lchown needs root, so those cases skip otherwise. The save tests should check that the message ends in "Permission denied" and that no file is written.